The demo SDK service simulator doesn't behave like the real service in a few ways clients depend on. Certificate descriptions lack the fields the real service returns alongside the subject: `verifiedBy`, `department` and `expiresOn` (the date part of `validTo`). With no profiles left, `getProfiles` returns an empty list, where the real service reports a broken profiles.xml. Certificate generation always answers instantly. There is also no way to simulate an SDK data path that isn't configured. I want these cases reproducible, including a `--generation-delay MS` option on `sdk-service-sim`, so client code can be exercised against them.

Today the certificate routes return the stored `info` objects unchanged. `describe` returns either the key store's `info` or a small object built from the path, with `commonName`, `issuer` set to `kDeveloperCa`, and `keyFileLocation`. `certificate_infos` and `add_key_file` pass their `info` through in the same way. So a client expecting `verifiedBy`, `department` or `expiresOn` gets nothing. `get_profiles` always builds an array, even an empty one. The two generation handlers run immediately. Every route runs regardless of whether a data path exists.

For the missing fields I want a single place that turns a stored description into what the service hands out, rather than editing each place that creates `info`. I'll write a `for_display` helper that takes the json by value and adds `verifiedBy` from `issuer`, `department` from `organizationalUnit`, and `expiresOn` as the first ten characters of `validTo`. I'll apply it at the points where descriptions leave the service: `describe`, `certificate_infos` and the `add_key_file` answer. The stored `KeyStore` info stays raw, so repeated calls never stack derived fields on top of each other. Missing keys fall back to an empty string through `text_of(...).value_or("")`. `substr(0, 10)` on an empty string is fine, and a `validTo` like "2036-12-31T23:59:59Z" becomes "2036-12-31".

For the empty profile list, the real service finds no profile element in profiles.xml and treats the file as broken. So `get_profiles` should refuse with 500 "Invalid profiles.xml structure" when `impl.state.profiles` is empty. This check goes under the existing lock.

The delay and the data-path switch belong in `DemoOptions`. `generation_delay` defaults to zero so existing uses keep answering immediately. `data_path_configured` defaults to true. The pause is a `std::this_thread::sleep_for`, called first in `generate_korvo` and `generate_brevane`, before they touch state. That way a slow generation probably doesn't hold `impl.mu` and stall other requests, which is closer to a person finishing a browser step elsewhere. For the data path I could add a check at the top of every handler, but wrapping the route table in a `configured<H>` template keeps the handlers unchanged and makes it hard to forget a route later. This relies on `Handler` being a function-pointer type usable as a non-type template parameter, which I still need to confirm. The wrapper refuses with 500 "Korvo SDK data path is not configured" before the handler runs. As a result, an unconfigured service reports that error even for `getProfiles` with no profiles, and generation requests don't sleep in that case.

Beyond this file, `sdk-service-sim` needs the `--generation-delay MS` flag. I'll parse it with `parse_port`, since the range 0..65535 is the same and it fits `std::uint16_t`, then build a `DemoOptions` and pass it to the `DemoService` constructor. That constructor has to accept options; I should check it does. `data_path_configured` gets no command-line flag for now and is probably meant for in-process tests.

Tests should pin down the following. The derived fields appear in `getCertificateInfos`, `addDistributionKeyFile` and the profile info answers, with `expiresOn` as a bare date. Deleting every profile turns `getProfiles` into the 500 with its exact message. With `data_path_configured` off, every one of the fifteen routes answers the data-path 500. With a nonzero delay, both generation requests take at least that long, while other requests sent meanwhile still answer promptly.